The settings root list keeps its own hard-coded table of every page's view class and title, in tool order. That duplicates what the tools already describe about themselves, so adding, removing or reordering a tool means editing this table by hand and keeping it in step with the tool indices ("a tool with index t has its page at t + 1"). If the two drift, rows open the wrong page or show the wrong title. The settings list should follow the app's single description of its tools, with General first and About last. Existing titles, classes and row order must not change.

Today the settings list is driven by `kPages`, a fixed array of seventeen className/title pairs. General comes first, then one entry per tool, then About. `kPageCount` is the array's size. `classFromIndex`, `titleForClass` and the cached `localizedTitles` all index into it. The comment promises that a tool with index t lives at t + 1, but nothing checks that against the real tool order. It only holds because someone typed the entries in the right sequence.

I want the tool part of the list to come from the tool catalog, using `ToolCatalog::find` and the `settingsPage` and `title` on `ToolFacts`. General and About are not tools, so they stay fixed at either end. I'll replace the array with a small `pageAt(index)` function. Index 0 gives General. Otherwise it looks up the tool at `index - 1`, and anything the catalog doesn't resolve gives About. `kPageCount` becomes `kToolCount + 2`. I considered keeping the array and adding a static check against the catalog. That still leaves two lists to edit, so a function that derives each page is simpler. Its cost is trivial: `titleForClass` calls it once per row, and `localizedTitles` is built once and cached.

The main edge case is the fallback. If `find` returns null, the result is About. That is right at index `kToolCount + 1`, but it would quietly hide a gap in the catalog. This depends on the catalog having an entry for every index below `kToolCount`, which I should confirm. Negative indices never reach `pageAt`, because `classFromIndex` still returns an empty string when `listIndex` gives a negative value. The titles matter too. They are passed through `foundation::localizedString`, so each catalog title must be exactly the old localization key. That includes "Stopwatch" and "Timers", where the view class names differ from the displayed words (`StopWatchSettingsView`, `TimerSettingsView`). Each `settingsPage` must also match the class name that the page registry and other callers use.

At the same time, the shared headers are moving from `sources/Common/` to `common/`. So this file's includes change, and it also picks up the catalog header. Other settings and tool sources, and the tests, need the same include update. Some call sites in related files are moving from `interfaceSoundsOn` or a direct `kGeneralSoundEnable` check to `interfaceSoundsWanted`. That is separate from this file but lands alongside it.

The tests should pin down that nothing visible changes. The existing root-list snapshot, with `expectTitlesLineUpWithRows`, covers the order of titles against rows. I'd add a snapshot that opens `StopWatchSettingsView` and `TimerSettingsView` by class name through the open-settings notification. That checks that the catalog-derived class names still resolve, that both pages draw, and that the stopwatch page's titles line up with its rows. For the timers page, seeding a named timer gives it real content, and the test should reset that setting afterwards.